In continuous per-ayah reading there is still an audible gap between one ayah and the next. The next recitation player is only launched when the previous ayah ends, and it then opens the file, opens the audio output and decodes before any sound comes out. Recordings that start at the file's beginning also carry the encoder's and decoder's leading silence. The reader should be able to launch the next player early and have it play the instant it is told to. The start silence should be dropped. If that player is never told to play, the user should get a clear message.

Today `Player::play` works out the lead-in when the span does not start at frame 0. It then enters one loop that both decodes and queues. On each pass it takes every buffer that is free, decodes the next `kFramesPerBuffer` frames into it with a local `next` cursor, and writes that buffer to the wave output. A local `more` flag marks the end of the span. The started event is set after the first write. Decoding only begins once the loop runs, so the time from launch to first sound includes the process start, opening the file and output, and decoding the first buffers. In a continuous reading all of that falls into the gap between ayat.

The reader can now create a "Local\NoravelPlayerGo-<pid>" event and start the player ahead of its ayah. On the player's side I need one step before the loop: decode every buffer first, then wait for that event. Once released, the player only has to write buffers that are already decoded. I could instead wait before opening the file or decoding anything, which would be simpler, but the decode latency would stay in the gap, so the waiting has to come after the heavy work. If the reader ends, or the wait runs out, before it says go, the player returns a new exit code, `kPlayerNotReleased`. That code needs its own text in `formatPlayerFailure`, "started ahead of its ayah and was never told to play". The wait itself belongs with the started-event helpers in player_started_win.h. The player only calls it and treats false as not released.

Doing this means decoding can no longer be tied to the write loop. I'll move the cursor into members `next_` and `last_` and add a `fill(OutputBuffer&)` that decodes the next chunk and records in a `filled` flag whether the buffer holds sound. `fill` keeps decoding until the buffer is non-empty or the span runs out. It passes the final flag to `decode` when the chunk reaches `last_`, as the old code did. The loop then only queues filled buffers. When a queued buffer comes back, it is unprepared and refilled at once. A pass with nothing queued means the span is done, so `more` goes away.

The second source of gap is the leading silence. When the span begins at frame 0, I drop `leadingSilenceSamples()` times `nBlockAlign` bytes from the front of the decoded sound. I do this in `fill` with a running `skipBytes_`, not inside `decode`, because `decode` also serves the discarded lead-in and its contract stays as it is. The skip can be longer than one chunk. That is why `fill` loops: a chunk that is emptied entirely must not end playback early. For spans that start later, the lead-in frames already absorb the decoder delay, so the skip is zero.

Edge cases: a span shorter than the buffer count leaves some buffers unfilled from the start, and the loop has to skip them rather than write empty headers. `filled` is cleared once a buffer is written, so it is never queued twice. A decode failure during the pre-fill returns `kPlayerPlaybackFailed` before any waiting. The file header comment should describe the Go event alongside the started event.

Tests should pin the new exit code's message. They should also check that every known code from `kPlayerBadCommandLine` through `kPlayerNotReleased` has its own text and never falls back to "exit code", that 8 names the path, and that the Go event name formats as "Local\NoravelPlayerGo-4242". The timing side is probably best covered by the existing gap-between-ayat measurement in the reader's tests.